The Reports menu has "Trasabilitate produse" and "Loturi care expira". It has no way to follow a single lot. Users who suspect a bad batch need to pick an article and a lot and see it traced forward, into product lots and on to customers, or backward, from source lots and suppliers. They also need to print or export the result. This is what a recall needs. It should appear in the Reports menu as "Urmarire lot". Choosing it again should bring back the open window, not open a second one.

Today the menu module lists its commands in the kCommands table: menu, item name, caption, hint, a level number, and a member handler. Reports has only the traceability and expiring-lots entries, and both run as modal reports. A lot follow-up works differently. It is an interactive window where the user types a lot, searches, looks at the tree and prints, so it should be a modeless form. I will add a "RecallItem" entry under kReportsMenu at the same level as its neighbours. Its hint explains both directions, and it points to a new OpenRecall handler.

To keep to one window, I hold a QPointer<fw::TForm> recallForm_ in the menus class. The form frees itself on close, and QPointer clears itself then, so no stale pointer is left and there is no close hook to wire up. If the pointer is set, I call BringToFront and return. Otherwise I create a TRecallForm owned by the application's main form, or with no owner if there is no application, store it and Show it. The header needs the Form include and the declaration. The session test listing the merged menu tree must gain the new line with its hint. A host test should trigger the command twice, check that exactly one RecallForm child exists, follow a demo lot forward, and print it through the preview.